Sound effects depend on SDL2_mixer, which is loaded at first use. On a system without it, every effect is silent and the trace logs only "no mixer". We want effects to play through SDL's own audio instead, with no optional library needed. The mixing that replaces the library must be pinned down by tests: loud sounds together clip instead of wrapping, volume scales, and loops end correctly.

Today AudioOutputs::shared loads a MixerLibrary once. AudioOutput opens the mixer device at a fixed sample rate, format and channel count, and each SoundPlayer holds its own ChunkPointer on a mixer channel. If the library is missing, every player is silent. The alert test covers that path by checking for "sound: no mixer" in the trace and counting three lines that name the missing library. I am moving to an SDL audio device with a callback. Players share a DecodedSound per file and get a Voice each: the sound, a position, loops left and a volume scaled to maxVoiceVolume. Because the audio thread owns the channels while the device runs, changes from the main thread go through a DeviceLock. The sound half of the alert test goes away, and its count of the missing name drops to two.

The mixing itself I am putting in a free function, mixVoices, in its own header. That way a test can drive it without opening a device. The test should pin down several things. Two near-full-scale voices sum with saturation to 32767 and -32768 rather than wrapping. Half volume halves the samples. A loop count of 1 replays the sound once more, and a count of 0 plays it once. After its last frame a voice falls to zero and its sound pointer is cleared, which overwrites the prefilled output. The edge case I care most about is an empty sound looped forever (-1 loops). A naive loop would spin on it and hang the audio thread, so the function must end such a voice instead.